The message box wrapper can only ask Yes/No and OK/Cancel. Some disc questions need a third way out: answer Yes, answer No, or call the whole operation off. Please add a three-answer Yes/No/Cancel question, so those prompts can offer an abort alongside the two choices.

Right now `messageBox` handles MB_YESNO by showing Yes and No. It deliberately blocks Escape and has no close box, so only those two buttons can end it. MB_OKCANCEL shows Ok and Cancel, and the default follows MB_DEFBUTTON2 through `second`. Nothing handles the Windows value 3, Yes/No/Cancel. I add MB_YESNOCANCEL = 0x00000003 to the flags enum next to the others.

In the switch, the new case sets Yes, No and Cancel as the standard buttons. The default is Yes, or No when `second` is set. Unlike Yes/No, this box should let Escape and the close box mean Cancel, so I set Cancel as the escape button and install no event filter. The result maps Yes to IDYES, No to IDNO and everything else to IDCANCEL_BOX. The header comment must list IDCANCEL_BOX among the possible returns.

Tests should check three things. Escape gives IDCANCEL_BOX. MB_DEFBUTTON2 makes No the button Enter presses. The scripted message boxes can return IDCANCEL_BOX for this style.